The sources are wrapped inconsistently. Some files break lines near 80 columns, others run well past 100, and include order drifts. I want every file to match one formatter style, so that reformatting never shows up as noise in real changes.

In this file, CheckUserStateDir builds its refusal message with a conditional that is broken across four lines. UserStateDir wraps a one-statement lambda passed to std::call_once over three lines. Both follow a narrower limit than the rest of the project now seems to use. Elsewhere, lines that run past the limit are left long, and one include list is out of alphabetical order. The cause is probably that the formatter configuration and its limit, which looks like 100 columns, were never applied across the tree.

The fix is to run the formatter over everything rather than hand-edit individual spots. That way the output is reproducible and future runs leave these files alone. Behaviour must not change: the message text, the "orvel platform: %s\n" output, the once-only report and the kRefusedDir return all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could pin the style down.